The update sequences run their steps and return nothing. Callers cannot tell whether a sequence finished, never started, hit a failed step, or was stopped by the user in single-step mode. We need each sequence to report how it ended, so the view and the tests can react to and check the outcome.

Today a sequence such as RunPersistentDataUpdate is void. Each time runner.Step or runner.ContinueWith returns false, it just returns. That false means one of two things: a step failed and the message box was shown, or the user stopped in single-step mode. Nothing tells the two apart afterwards. I want the sequences to return a TSequenceEnd, which is probably declared in update/Sequences.h. That is why this shared header now includes it; I also sort the includes.

The runner is what knows about failures, because ContinueWith sees the failed branch. So I give it a Failed() flag that is set there, and I add a small inline helper, EndedEarly, in this shared header. It maps the flag to StepFailed or Stopped. This saves every early return in every sequence from repeating the same ternary. A missing image still returns NotStarted before any step runs, and a full run returns Completed. Each firmware sequence still needs a look for its own early returns. Tests should check that a failed erase gives StepFailed, and that a stop in single-step mode, where the flag was never set, gives Stopped.